The corruption report always runs and prints every damage kind. When looking into one kind, such as how salvage treats pressure readings that sit before a data record, I want to set CORRUPTION_KIND and see only that kind's rows, with the same numbers a full run prints.

Right now main loops over every kind up to kKinds. For each kind it builds `trials` damaged copies from the shared `random` generator, then measures reading with salvage off and on. I am tightening the pressure-record check in the salvager so a reading only stands before a record checked by more than its type byte, not before a data record. To judge that, I want one kind's figures without the rest of the output. I will read CORRUPTION_KIND once with std::getenv and compare it with std::atoi.

The skip must come after the copies are built, not before. Starting the loop at the chosen kind, or skipping before damage(), would leave `random` in a different state, so that kind's numbers would no longer match a full run. Damaging every kind costs a little time, but it keeps the row comparable. The header still prints. A non-numeric value parses as 0 and selects kind 0. A value outside the range prints no rows. A test should check that the single-kind row equals that kind's row in an unfiltered run.